When a program draws offscreen and asks for the window's pending update region to be excluded from the transfer, nothing is excluded. The call always reports no change. Pixels copied back can then land in the area the upcoming update will repaint anyway, which means wasted work and possible flicker. For a window with a pending update, the transfer should stay out of that region. Restoring afterwards should work as it does now.

Today, TBX_ExcludeUpdateRgn with exclude set only clears *saved and returns 0, and the comment says windows keep their update regions with the window manager. The restore branch already handles a saved region: it disposes the current visRgn and puts the saved one back. So all that is missing is the exclude side. For a port flagged kPortOfWindow, when TBX_CheckUpdateRgn reports a pending update and both updateRgn and visRgn exist, I build a new region as visRgn minus updateRgn. I hand the old visRgn back through *saved, install the reduced one, and call TBX_VisRgnChange so dependent state follows. Swapping visRgn keeps things simple and pairs with the existing restore, which is why I don't keep a separate clip. Reading updateRgn through a WindowPeek cast needs the MacWindows header.

TBX_CheckUpdateRgn probably expects the current port, so I SetPort to the target and then restore the previous port, but only if that port is non-null and still has an extension. If NewRgn fails, or the port is not a window, *saved stays null and the result is 0, so restore does nothing. Tests should cover a window with a pending update (drawing inside it is clipped, restore gives back the original visRgn) and a plain offscreen port (returns 0).